Event, the wait-and-signal type in the platform layer, builds only on POSIX: it is made of a mutex, a condition variable, a flag and a pollable descriptor. Windows builds of the probe and its tests need an event too, one a wait can watch alongside a serial line.

Today Event keeps its state in a mutex, a condition variable m_changed and the flag m_bSignaled. For waits that also watch a line, it makes a descriptor m_fd on first use, readable exactly while the event is set, so that it can go into poll. None of this carries over to Windows. A wait there that covers both a line and an event goes through handles, not poll, so the natural match is the system's own manual-reset event. It stays signalled until reset, which is the same "set exactly while signalled" meaning the descriptor has. With that handle in place, the Windows Event does not need the mutex, condition variable or flag, so I keep those members on POSIX only.

I expose the handle as void* through Handle() so that the header does not include windows.h. The probe defines NOUSER before including it, because the window message names clash with the job names, so the header should stay out of that. The handle is null when the system could not create one, and callers have to check for that.

The Windows constructor has to create the handle, so the constructor can no longer be defaulted in the class. It moves out of line, and the POSIX source gains Event::Event() = default. The Windows source still needs its constructor, destructor, Set/Reset and WaitUntil written against the handle. Event stays virtual, so tests can still stand in an event whose waits fail.

Tests should pin down several things. Setting the event signals the handle. Resetting it clears the handle. A timed wait on an unset event returns Timeout. A handle that failed to be created is reported as null.